A caller waiting in aLink_AwaitFirst can miss its reply. If the receive thread queues the packet just after the caller checks the queue and just before the caller takes the stream, the caller waits out the whole timeout. Nothing more arrives on the stream, so it then fails even though the reply is sitting in the queue. It should find that packet at once.

In aLink_AwaitReading, the loop first looks in inFifo with aPacketFifo_GetFirst. It then try-locks link->reading, and if it gets the lock it goes straight into readUntilFound. Between the look and the try-lock, another reader, such as the receive thread, can still hold the stream. That reader can parse the reply, queue it and release the lock. Our caller then owns the stream but never checks the queue again. readUntilFound only reads new bytes, so the caller blocks until the bound runs out. The fix is to look at the queue once more after the lock is taken. While we hold reading nothing else queues, so this second look closes the gap. Adding a sleep or retry would not close it. Looking before the try-lock is already done and is not enough.

To pin this race in a test I need a seam between the look and the try-lock: a global function pointer, null by default, declared extern in the header. The test's hook feeds the reply once and waits until the fifo is non-empty. It then locks and releases reading so the receive thread has let go. The test expects the reply to come back with data[2] equal to 0x09, well within the 3000 ms bound, and nothing left over for aLink_GetPacket.